Several places name their worker threads by calling pthread_setname_np directly, so pthread details are scattered through pipeline and command code. Thread naming should go through one platform facility, so that each worker thread still gets its readable name while the OS-specific detail sits in a single place.

Right now each file worker builds a name with fmt::format, "tosvik-file-{}" plus its index, and passes it to pthread_setname_np on pthread_self(). That is the only reason the file includes pthread.h. The blocking pool and the context builder make the same direct call with fixed names. The call differs across platforms: some systems set only the calling thread, and Linux limits the length. Writing it out at every call site spreads that knowledge around. I want one name_current_thread helper in the platform layer that takes the name for the current thread. The pthread include then comes out of this file and the pool.

The worker's loop, its fault capture and its index stay as they are. Only the naming call changes, and the formatted string is passed straight in. Names like "tosvik-file-12" are probably short enough for the Linux limit, though the helper should still cope with longer names by truncating or ignoring the failure. A test could set a name and read it back on the current thread.